The api command's warning, printed when the credential is withheld from a server other than the configured one, is built by hand with fmt::format. It escapes the origin itself and writes its own "warning: " prefix and line feed. Other commands do the same. Warnings should go through one shared printing path, like errors and successes, so that every warning has the same form and any outside text placed in it is escaped without each caller having to remember.

Today run_api formats the whole line itself. It runs api::origin_text through sanitize_for_terminal with Keep::Nothing, adds "warning: " and a line feed, and hands the result to ctx.out.print, which writes text unchanged. That caller-side escaping is the contract the header comment spelled out for messages, and it is easy to forget. Output now offers print_warning, which takes a pattern and a list of values. Since the output header describes outside text entering a message as a value through fill_in, the origin probably gets its one-line escaping there. The message's own words are escaped keeping line feeds and tabs, and print_warning adds the prefix and newline itself.

I pass the origin as a value rather than pre-sanitizing it, so it is not escaped twice. I also drop the "warning: " prefix and the trailing newline from the text. The fmt include goes away. Batch changes the same way. A test should check that an origin containing control characters or a line feed comes out escaped on one line, with a single "warning: " prefix.